After a dialog or message box closes on a display with no window manager, the main window stays inactive, so its undo and redo shortcuts do nothing until the user clicks it. Today's workaround re-activates the window whenever another window hides. That is fragile. What is wanted: the first undo or redo key the main window receives works right away and gives the main window its activation back.

Today powrot_aktywnosci watches for Hide events on any non-popup, non-tooltip top-level window other than the main one. It then queues przywroc with a zero-delay timer. przywroc calls activateWindow unless a modal or popup is up or some other visible window is still active. This tries to guess when activation should come back. It depends on Hide ordering and on what the window system reports as active. Even when it works, nothing makes the keystroke that arrives before activation do its job.

I'd rather act on the key itself. For a KeyPress on a widget of the main window, when there is no activeWindow and no activeModalWidget, the filter activates okno_. If the key matches an enabled action in skroty_, it triggers that action and consumes the event. So klawisz_skrotu becomes a skrot that returns the matching QAction instead of a bool. That lets ShortcutOverride and KeyPress share it, and przywroc, the Hide case and the QTimer include go away. I also move the main-window check to the top of the filter. The header comment has to change to match. The test should clear the active window by hand, press Ctrl+Z on the main window, check that the undo took effect, and then check that the window becomes active. It should still check that undo and redo fire from an edit box that has the main window's focus.